The "click a part (Esc to cancel)" hint that appears over the stage while a part is being picked for a block's operand is only available in the desktop stage widget. The web page also needs to show it, in identical wording, so the two front ends don't drift apart.

Right now StageWidget keeps the pick hint as a file-local constant, PickHint, next to its pixel size and background colour, and paintPickHint converts it with QString::fromUtf8 while picking() is true. The web build's PageMachine::scene() puts together its own JSON for the page. It has no access to that string, so it can't tell the page what to display while a part is being picked. If I copied the text into the wasm side, the two versions would slowly diverge.

The plan is to move the text into the shared rules/StageHints.h header, where DragToStageHint already lives. StageWidget will include that header and paint the shared constant. scene() will emit a "pickHint" field that holds the text when isPicking(app.RunMode) is true and an empty string otherwise. The font size and background colour stay in the widget because they are presentation details. A test should check that scene() reports the hint only during picking and leaves it empty the rest of the time.